File > Open and the Open toolbar button are shown but do nothing: the menu entry is held back as "not yet offered" and the toolbar button stays disabled. Users need to open a saved log and see it in the time graph. The file dialog also needs its filter to display correctly.

Right now BuildGraphs wires up zoom and the graph views, then enables a fixed set of menu items and toolbar buttons. "tbOpen" is not in that set, so it keeps the disabled state BuildToolBar gives every button. "mnuFileOpen" is in kNotYetOffered and has no triggered handler. I am adding MnuFileOpen, and LoadDataIntoGraph to read the chosen log into the time graph. The menu entry is connected where BuildMenus creates it, and it comes out of kNotYetOffered. The toolbar button is connected in BuildGraphs and added to the list enabled there. Enabling it at that point keeps Open from running before the graph objects exist, which would probably break a load.

The dialog filter arrives in the "Desc|pattern|Desc|pattern" form. Qt wants "Desc (pattern);;...", so I convert it. Both the open and save dialogs need that. A test should check three things: both Open triggers reach MnuFileOpen, tbOpen is enabled after BuildGraphs, and the filter conversion yields "CSV Files (*.csv);;All Files (*.*)".